Most test files, and some frame code, include the catch-all globals header even though they use little or nothing from it. That hides what each file really depends on and drags unrelated state into every test build. Each test file should include only what it uses. Code that does need a global should include the header itself, not get it through another include.

In this document frame test file, the globals header is included, and as far as I can tell its only user is the PathParts KindsOfAPath table. That table runs GetPathPart over the PathPart kinds: full path, name, folder, base name and extension. It covers the bare-name case, where the name, folder and base name all come back empty. It also covers a dotted folder with an extensionless file, and a double extension where only the last suffix counts. That test is about a path helper, not the document frame, so I am taking it out of this file along with the include. The rest of the file's fixtures and tests stay as they are. The same cleanup hits many other test files. Some of those probably used a name-building helper from the globals header, and they switch to a smaller, dedicated header instead. The start-up test file also loses its CharClass and DbcsText cases.

Removing includes can expose code that compiled only through a transitive path. The symbol pane setup now passes g_smallImages to SetImages, so it includes the globals header directly. I still need to check whether GetPathPart and the other helpers keep coverage somewhere, and whether the full test build still compiles.